The comments around the VM's decoded instruction record repeat, at length, what is already described at the top of the file, so two descriptions have to be kept in step. Alongside this, the fast-op helpers duplicate logic for reading Int/Dint values, and there are leftover index and truth helpers. The wanted outcome is one place that explains each construct, with less duplication and no change in behaviour.

The Vm::Op struct opens with a long comment explaining op versus plain, how fast ops cover len instructions, and how jumps into the middle of a run still work. The fields x, y, z and handler carry their own multi-line notes. The description at the top of the file probably already covers these fields, so I replace the struct comment with a pointer to it. I keep only a short trailing note on handler saying that the first scan without breakpoints after decoding fills it. I need to check that the header text really does cover x, y, z and handler before I drop their notes. The field layout and the static_assert on a 48-byte bound stay as they are.

In the fast-op file, element_index decodes Int/Dint by hand, and int_pair has the same kind-offset trick. I am adding a single-value int_value and building element_index on it. It must keep wrapping modulo 2^32 with the offset, and it must still return false for any other variant. In another file, index_of and truth look like leftovers, so I am removing them. The build will show whether anything still calls them. Tests should pin down negative Int and Dint indices with offsets, and a non-integer index falling back to the plain op.